kvhost has no way to produce test audio of its own. Anyone who wants to try render or a plug-in needs to find an input file somewhere else, and so results vary from one machine to the next. I want kvhost to write a known test signal to a given file: a rising sine sweep with a little noise under it. It should have a chosen length, sample rate and channel count, and it should be byte-identical on every run. Bad formats and bad values should be refused clearly. Separately, gui should accept a preset the way render does, so a preset's knob positions can be pictured.

Today main dispatches info, render, gui, presets and scan. Anything else goes to Suggest, which proposes the nearest of those five names, and then to Report with "unknown command". Each command is a Run* function declared in the shared header. kUsage lists them one line each. I will add RunGenerate in the same shape: a declaration in the header, a dispatch branch in main, a usage line, and "generate" added to the Suggest list so a typo like "generat" gets a hint. I could fold generation into render as an input-less mode, but its arguments have nothing to do with a bundle. A separate command keeps render's parsing unchanged.

What matters most about the generated file is that it is reproducible, because its whole point is a fixed input. The noise therefore has to come from a fixed-seed generator that I write myself, not from std::random_device or anything whose output differs between standard libraries. Two runs with the same arguments should produce equal bytes, and the test compares a.wav and b.wav with ReadAll to check that. The sweep sits at -12 dBFS, and the noise is small enough that the peak stays between 0.24 and 0.27. Each channel gets its own noise draw over the shared sweep, so adjacent interleaved samples are close but not equal. The sweep must be exponential or at least clearly rising. In the test, upward crossings of -0.05 in the last tenth of a 2-second, 44100 Hz file must outnumber those in the first tenth by more than twenty times.

The edge cases are all about validation. The output extension decides the format through whatever lookup render already uses, so ".mp3" gets "unknown audio format". A --seconds of 0 is refused with a message naming "--seconds 0", and --channels 9 likewise. A missing OUT says "missing OUT". These refusals exit with 1, the same as usage errors elsewhere. I also need defaults for seconds, rate and channels when they are not given. The test writes a plain stereo file at 44100 Hz, so two channels is probably the default. I need to check how ParseArguments reports a non-numeric value.

For gui, RunGui currently accepts --png, --skin and --set, and it applies --set right after Plugin::Open. I will add --preset to the parsed options and call plugin.LoadPreset on the last occurrence before the --set loop, so that assignments override the preset, as the help text will say render does. LoadPreset's errors go through Report unchanged. A name the plug-in doesn't have, such as "Warm Highs", should exit with 2 and mention the real "Warm Lows", which probably means the existing error lists or suggests the available presets. I need to confirm that.

The tests should check that a preset changes the picture, with warm.png differing from dark.png, along with the refusal above. For generate they should check frame count, rate, channels, the peak bounds, channel difference, the rising sweep, byte-identity across runs and the four refusals.